The test that checks every skin in the UI definition handles the program's own skin classes (vscrollbar, zuhscrollbar, newScrollbar, gif) differently from the framework's. Its app fixture never registers them, so it carries a hard-coded list of those names. For them it only checks that their image attributes load. It never builds the skin or checks its attributes. A new custom skin class added to the program would need a matching edit to that list. The test should build every skin the way the running program does, the program's own classes included, so each one gets the full attribute check.

Right now the App fixture creates a GDI render factory with the GDI+ decoder and an SApplication, and nothing more. When the skin test walks the definition and CreateSkinByName returns null for a tag listed in kApplicationSkinClasses, it falls back to a weaker check. It confirms the pool has no skin of that name and that each src, srcVert or srcHorz attribute loads through LoadImageByRef, then continues. Those skins never go through the per-attribute check that the framework's classes get. The root cause is that the fixture skips the start-up step the real program performs, which is registering its own control and skin classes with the application before any resource is read.

I'll make the fixture do what start-up does. Right after constructing the SApplication, I call RegisterAppControls(*app), the registration entry point the program's application setup also calls. The tag list, IsApplicationSkinClass, IsImageAttribute and the fallback branch then have no purpose, so I delete them. Every tag must now produce a skin, and REQUIRE(fresh != nullptr) applies to all of them. I'm not keeping the list and registering only those classes, because that reproduces the duplication I'm trying to remove. Going through the same function as the program means whatever it registers is what the test sees. The header include goes next to the others.

Edge cases follow from this. A skin class in the definition that the program does not actually register now fails at the REQUIRE, where before it got only the image check if it was on the list. That strictness is what I want. Custom skins also now face the "no unknown attribute, every image loads" check, so an attribute the custom class does not accept would surface as a failure. Registration has to happen before any resource is read, which is why it belongs in the constructor. The destructor still deletes app and needs no change. No other test changes should be needed beyond making sure the registration header compiles into this test target.